Reading a field's value by index mixes two separate jobs inline: finding where the next occurrence of the field's opening marker starts, and falling back to a full list of the field's values once a caller asks for an index behind the one already reached. Other code wants to reuse each job on its own. Separate them so they can be reused, with no change in which value comes back for any index.

Right now `nextOccurrence` does the search itself. Only when `nextAt` is still `kUnsought` does it start `nextPlace` from `reachedPlace`, begin just past the current occurrence's opening marker (or at 0 if `reached` is negative), and call `findForward` up to `text.size()`. `parallelValue` builds `field.values` with `valuesOf` the first time an index falls below `field.reached`. After that, once `values` exists, it serves every lookup from that list and returns nullopt past its end. Neither step can be called by itself. The search in particular only runs behind the unsought guard, so code that needs to seek again after changing the reached position has no entry point. I am moving the search into a `seekNext` that always runs, and leaving `nextOccurrence` as the cached wrapper. The backward path goes into a `storedValue` that builds the list lazily and checks bounds.

`parallelValue` then sends the lookup to `storedValue` when `values` already exists or `index < field.reached`. That is the same condition as before, folded into one test. Forward scanning is untouched. The empty-opening check stays in `parallelValue` ahead of the new helper, which does not check it, so any new caller has to guard for that itself. Tests should pin down several cases: forward reads in order, a read that goes backward and then forward again (served from the stored list after that), an index past the last value returning nullopt, and an empty opening marker.